The quick-strategy table that feeds the standing, clinch and ground popup menus is poorly documented. Its header comment only lists the three menus. Each row carries a trailing comment naming a click handler, such as Punches1Click or the clipped-looking akedowns1Click, and those names tell a reader nothing about what the row does. What the comments should explain is this: each entry is a caption plus the values it writes, and those values follow the order of the matching field list. The menus' captions, values and behaviour must stay exactly as they are. Readers need to understand the table without chasing handler names.

QuickStrategies returns a static array of three vectors of TQuickStrategy, one for each of PopupMenu4 (standing), PopupMenu5 (clinch) and PopupMenu6 (ground). Each entry pairs a caption, like "Punches" or "GnP + Sub", with a list of integers. The standing and clinch rows carry four values each and the ground rows five. The only thing telling a reader how those integers map onto TStrategy members is their position relative to QuickFields, and the current header comment never says so. The trailing comments name what look like UI click handlers. Whether anything still uses those names needs a look, but they do not explain the data. Two of them, "akedowns1Click" and "akedowns2Click", have a leading letter missing.

I will rewrite the header comment to say what the table is. It holds the quick strategies of the three menus, each item's caption and the values it writes, in the order of QuickFields. I will drop the per-row handler comments entirely rather than correct them, because fixing the spelling would still leave comments that document nothing useful. The caption already names each row. I will not touch the data itself; every caption and every number stays the same. This fits the wider tidy-up elsewhere, where comments saying "as it always has" are being replaced with ones that state the behaviour directly.

Since nothing functional changes, there is no new behaviour to test. The comment does state an invariant worth pinning down, though. Each menu's value lists should have the same length as the matching QuickFields entry, so four, four and five if QuickFields matches the rows. A test that walks QuickStrategies alongside QuickFields and checks those sizes would catch a row that drifts out of step.